Two test files each build a fake analyser reply to a scan request by hand: the DA_GET_SCAN_DATA header, the slice index, the announced count and then the point pairs. That byte layout is written out twice. It should live in one place that both tests use, so a change to the format only needs one edit.

Today answerSlice fills a TDeviceReply itself. It sets the command to DA_GET_SCAN_DATA and puts the slice index in the options field, taking the caller's index when it is non-negative and sliceStartIndex() otherwise. It then writes the count n as a float, a zero float, and n copies of (re, im) through a local payload helper. Another test's scanReply writes the same layout with its own QDataStream settings (little-endian, single precision), only with different point values. I plan to add one TestSupport::scanReply that takes the index, the count field, the number of pairs and a function from j to std::complex<float>. That covers both callers: one uses a constant value, the other base+j and its negative.

A per-point callback fits better than passing a base value or a fixed pair, because the two callers' value patterns differ. It also keeps countField apart from pairs, which the other test probably uses to send mismatched counts. answerSlice still clears DM::CommandQueue before it processes the reply. The shared helper has to keep the byte order and precision, so that payload's encoding stays unchanged. The header needs the complex, functional and DeviceTypes includes. The existing tests should pass unchanged, and that shows the bytes are the same.